Progress events from the shell (download progress, speech progress) each reach the page as a separate script evaluation on the main thread, so a burst of them floods the web view with tiny evaluations. Events that pile up before the main thread gets to them should arrive in a single evaluation, in the order they happened, even when they mix event names and listeners.

Today each event is turned into a script by event_delivery_script and probably handed to the main thread on its own, one evaluation per event. With frequent progress events that means many posts and many evaluations. I want a small accumulator that producers append delivery scripts to, and that the main thread drains in one go. The test needs to run the joined scripts against real listeners, so it can live beside the existing bridge-script tests. add should return true only for the first event after the batch was last drained. That tells the caller to schedule one delivery, and later adds just join that pending delivery. take hands back the joined scripts and empties the batch. I prefer this to coalescing or dropping repeated progress events, because listeners count and order what they see.

The test should pin down order across two event names (0, d1, 2, d3, 4) and the add results true then four falses. After take, the batch must be empty and its next add must report true again. In the shell, the batch becomes a member next to the updater. The batch is probably filled from worker threads, so its locking still needs a look.